When a weight or blood pressure file ends part-way through a row, loading keeps the partial row and the screen warns the user once. The warning cannot say which row is affected, because loading only records that some row was cut short. The user then has to search the grid for the row with a date but no weight, or with missing reading cells. Loading should record which grid row the file stops inside, with a clear "none" value, so the screen can name that row. Saving and reloading should still clear the condition.

Right now both WeightFile and BloodPressureFile set a bool, lastRowCutShort, while loading. They count the lines after the header, take rowLines % 2 (or readingLines % valuesPerReading) and set the flag when the remainder is non-zero. storedRows is then the rounded-up count of rows. The partial row really exists, with its date kept and its other cells empty, but the flag only says that it happened, not where.

At first I thought the screen could work out the row on its own, since the partial row is the last one stored. That fails. rows is padded out to rowCount - 1 entries; the fuzz check requires rows.size() == rowCount - 1. In the weight test, a file with a count line of "50" and two whole rows loads 49 rows, yet the cut row is 3. Only the loader knows storedRows, so the loader has to record it. Rather than add an index next to the bool, I'll turn the field into an int, cutShortRow. Grid rows are numbered from 1, as row() is used, so 0 can mean "not cut short". In both loaders it becomes storedRows when there is a remainder and 0 otherwise, computed after storedRows. The header comments in both classes need updating to match.

Edge cases: when the count line is a non-number like "x" and there are 60 whole rows, rowCount is raised to fit, and the cut row is 61. A file with no partial row has to give 0. After saving, the partial row is written in full (date plus empty cells), so a reload has to give 0 again. The screen gets a helper that takes the file name and the row number, so the message can name the row. The callers that read lastRowCutShort still need to be found and switched over, probably in the weight and blood pressure screens.

For the tests, the weight cases should check that cutShortRow equals wholeRows + 1 and that this row holds the date with an empty weight. Files with no partial row should give 0. The blood pressure round-trip should expect storedRows + 1 when cut short and 0 otherwise, and 0 again after reloading. The fuzz harness should require cutShortRow to be non-zero exactly when the remainder is non-zero, and then to equal the rounded-up row count.